Affine fog-textured spans are drawn in two passes today. Texel indices are first written into a scratch line, and then that line is read back through the fog table into the picture. The wanted outcome is that affine spans go straight from texel to fogged colour in one pass, with output unchanged pixel for pixel, so that a full-line round trip through memory is saved on every span.

At present the affine row filler sets indexSpan.destination to indexLine and calls spanIndex. It then calls drawFogPasses, which computes the fog step and start and runs spanFogStepped over indexLine. The perspective filler follows the same two steps through spanIndexPersp. I'll add a span routine that steps u, v and the fog level together and looks up fogTable[(texel << 8) | ((level >> 8) & 255)] directly. It ignores span.destination. The texel lookup must use texelIndex exactly as spanIndex does. The level must wrap as unsigned, the same way spanFogStepped steps it, so the results stay identical.

Perspective spans keep their two passes because their index routine is separate. Only the level computation is shared, so I'll turn drawFogPasses into a small FogLevels struct holding start and step that both fillers can use. The test should check the joined routine against spanIndex followed by spanFogStepped. It should use a random fog table, random starts and varied step widths.